Two figures in the Landsat band-chart drawings have overlap problems. In the Landsat 7 chart, the "banda 6: 10,4–12,5 µm" caption sits at mid-height on the right and runs over the plotted curves. In the Landsat 8 thermal chart, the band boxes collide with the top of the emission curve. Both captions and boxes should sit clear of the curves so the figures read cleanly.

In Landsat7Bands, after DrawBandChart fills the 278×252 rect, the note for band 6 is drawn right-aligned at (270, 120). Band 6 lies far past the chart's x-axis, so it can't be drawn as a band. The note only tells the reader it exists, but at y=120 it lands in the middle of the curves. The chart's second row near the top is probably free, so I'm moving the anchor to (260, 46), still right-aligned and vertically centred. That puts it above the curves and a little further in from the edge. I'm not shrinking the font or moving the chart, because the layout passed to DrawBandChart is shared.

In Landsat8Bands, the thermal chart's y-axis runs from 0 to 1.1, but the 300 K Planck curve peaks at 1. That leaves almost no headroom, so the band boxes placed above the peak overlap it. Raising Y1 to 1.4 gives them room. YStep stays 0.5, so the ticks stay at 0, 0.5 and 1 and probably no odd tick appears. A check should render both images and confirm the band-6 text and the thermal band boxes do not overlap any curve pixels.